When frames go to a compressor through the movie writer, each frame's colour conversion into the encoder's input happens on the one thread that writes frames in order. Encoding threads that handle frames side by side sit idle meanwhile. The conversion needs no ordering, so it should run on those threads ahead of time. This keeps the ordered write path short and raises throughput. Output must stay byte-identical.

Today ICSeqCompressFrame goes straight to the encoder's Encode. Encode takes a writable frame from m_frames and converts the 24-bit rows right there, on the writer thread that commits frames in order. I want the conversion done earlier, on the encoding thread that owns the frame's slot. So the shim needs an entry that converts into a numbered place, ICSeqCompressFramePrepare. It also needs a variant of the compress call that names that place, ICSeqCompressFrameAt. The existing ICSeqCompressFrame stays as a thin wrapper that passes -1, so current callers still take the old path. Both new calls reject a missing pc, hic or closed sequence the same way the old call does.

Prepare returns false when it cannot help: when a scaler is in use, since its context serves one thread at a time, or when the place's frame is still held by the encoder. Encode then converts the frame itself, into the same bytes. Encode uses the prepared frame only when it is ready and was made from the same bits pointer. A test should check that output is identical with and without preparing, including the fallback cases.